The cursor walker never really exercises a mixed cursor's PRIOR and LAST fetches. Today, on a mixed cursor, every LAST is silently turned into FIRST and every PRIOR into NEXT. So the paths where the driver reads a keyset back from an end are never checked against the expected rows. The walker should fetch PRIOR and LAST on mixed cursors and predict the rowset, position and warning the driver should give, including no-data and the 01S06 case. Seeds saved from earlier walks must still replay exactly as they were recorded.

Right now Fetch folds a mixed cursor's orientation into one of two: FIRST or LAST becomes FIRST, and everything else becomes NEXT. The comment justifies this by saying PRIOR and LAST read keysets back from an end. That is exactly the part of the driver I want covered, so the fold is hiding the interesting behaviour. MixedFetch then only knows how to model FIRST and NEXT, and the NEXT that really starts from before the start.

I can't just drop the fold. Stored seeds replay with the edition they were made under, and changing what they fetch would change their outcomes. So I bump kEdition to 2 and keep the old fold only for `edition_ < 2`. Separately, a mixed cursor has no row numbers, so RELATIVE and ABSOLUTE still become NEXT in every edition. That is a new unconditional rule next to the old fold. For editions 0 and 1 it changes nothing, because the old fold already turns those into NEXT. It also sits alongside the existing dynamic-cursor rule rather than replacing it.

In MixedFetch, LAST is the simpler case. If the held window already ends at the result's end (`windowLast`), the rowset is kept and positioned at `held - r`, clamped to 0. Otherwise the window becomes the last `min(size, keys.size())` keys. It is marked as last, and as first when fewer than `size` keys exist.

PRIOR has more branches. From before the start, or with nothing held, it means no data. If the previous rowset still lies inside the held window (`windowAt - r >= 0`), the window is kept. If we would step back past row 1 of a window that starts the result, we get the first rowset, unless this rowset already was the first, in which case it is no data. Otherwise I read backward: I take up to `size` keys ending just before the current first row, found with lower_bound in the keys as they stand now. If that covers a whole rowset, position at `n - r` and mark the window as read backward. If it yields zero keys, it is no data. If it yields fewer than a rowset, the driver should return the first rowset instead.

PRIOR from after the end behaves like LAST. Both that case and the short backward read may legitimately answer SQL_SUCCESS_WITH_INFO with 01S06, so the final answer check has to allow exactly that state when the flag is set. For LAST, the flag only survives when fewer keys than a rowset exist. On a no-data outcome, the model moves the cursor to kBefore, clears the rowset ids, and fails if the driver returned anything other than SQL_NO_DATA.

There is one subtlety in how windowLast is computed. It used to be "fewer rows than size". For a backward read, a short window means we hit the start, not the end, so I only apply that inference when the read was not backward, and I OR in the explicit flag set by LAST.

Tests should pin down several things: PRIOR over a kept window, PRIOR across the start of the result both when it still yields the first rowset and when it yields no data, PRIOR after the end with 01S06 on a short result, LAST with and without a held last window, and rows inserted or deleted between fetches so that the backward keyset read is checked against the current state. Finally, edition 0 and edition 1 seeds must replay unchanged.